The application core type is GTK-specific: it owns the WebKit windows and the GTK main loop, and `App` and `AppHandle` hold and call into it directly. That means the public shell layer cannot be compiled or reused without GTK and WebKit, which blocks adding another backend or testing the shell layer alone. I want a backend-neutral application core that `App` and `AppHandle` depend on, with the GTK one as a single implementation of it. Running an app, creating windows, emitting events, exiting, and routing commands must behave exactly as they do today.

Today `App` stores a `std::shared_ptr<detail::AppCore>`, and `detail::AppCore` is declared in the GTK header next to `WebWindow`, GTK signal handlers and WebKit types. `App::run` reaches straight into `core_->context.config.windows`, `core_->create_window`, `core_->setup` and `core_->run_loop`, then flushes stdio and calls `std::_Exit`. `App::handle` builds an `AppHandle` from the same concrete pointer. The bridge, the window code and the built-in plug-ins all take `AppCore&`. So anything that touches `App` pulls in the GTK backend.

I plan to keep the name `AppCore` for an abstract interface in shared code. It will declare what the shell layer needs as virtual methods: emitting events, requesting exit, closing a window, building a window from `WindowOptions`, checking whether a window is open, reaching the runtime, the package info, the grant table and stored state, and `run`. The GTK class becomes a final subclass that keeps its current members, and the GTK sources are updated to the new class and header names. `run` moves into the subclass, marked `[[noreturn]]`, because it depends on GTK window creation and on the main loop. That leaves `App` as a thin forwarder, and its constructor and `handle` probably move to shared code; I still need to check that. The `runtime` data member clashes with the new `runtime()` accessor, so I rename the member to `runtime_pool` and update the command-routing spawn site. `self` becomes a `weak_ptr` to the subclass. `handle()` then has to convert cleanly into whatever `AppHandle` now holds.

`close_window` posts to the main loop so it works from any thread. `build_window` maps the option fields onto `WindowSpec` and goes through `create_window_from_any_thread`. Tests should pin down four things. Windows with `create` set still open at run, and setup failures are still fatal. Asynchronous commands still run on the runtime pool. Events and exit requests made through an `AppHandle` reach the GTK loop unchanged.